With a read-back of a module's flash, the bytes reach the update's result and then go nowhere. The user asked for a file and gets nothing on disk. The bytes read from the module should be written as an Intel HEX file at the path the user gave, starting from the address they were read from. If that file cannot be written, the run must say so plainly and fail instead of claiming success.

In UpdateRun::updateEnded, the result from a ModuleUpdate is copied, stamped with the timeout, and its phase and state are handled. A ReadBack outcome now carries readBytes and readBase, and the options hold readBackFile. Nothing turns those into a file, so the closing line would report bytes "written to" a path that was never touched. The run already knows the target path and is where outcomes are finalised, so this is the natural place to write the file and set readBackFile on the result.

I'll write the bytes with the project's Intel HEX writer, starting at readBase, using linear addressing, since flash addresses probably exceed 64 KiB. I'll go through QSaveFile rather than QFile, so a failed or partial write never leaves a truncated HEX file at the path. The file is only replaced after commit. The write succeeds only if open succeeds, the full length is written, and commit succeeds. Any shortfall turns the outcome into Failed, with a failure text that says the flash was read but the file could not be written, plus the path and the file's error string. That matters because the module was already restarted, so the run is a failure for the user even though the flash read worked. I do the write before the later failed() check, so a write failure also gets the usual state handling, provided the phase is set.

A test should check that a read-back produces a HEX file whose records decode to the same bytes at readBase. It should also check that an unwritable path yields Failed, a non-success exit code, and the failure text naming the path.